Session files keep their own hard-coded list of view names ("cubic-sym", "cubic-full", "hex-sym", "hex-full", "free"), separate from the documented views the rest of the program now uses. Every new or renamed view has to be added in two places, or saved sessions with that view can no longer be opened. The free view's crystal also sits beside the view choice rather than with it. I want session files to accept and write exactly the documented views by their ids, plus "free". The error for an unknown view should list those ids. Existing files must keep reading the same way.

Right now the session code has its own `SessionView` enum and a `ViewNames` table that maps it to the strings in the file. `ReadRoot` looks up the "view" string in that table. If the view is Free, it fills the separate `std::optional<FreeViewRecord> free`. `WriteSession` turns the enum back into a name and writes a default record if `free` happens to be empty. The header comment promises that `free` is present exactly when the view is Free, but nothing enforces that. The opener then has to turn the enum back into a real view on its own.

The root problem is duplication. The program already has a table of documented views with ids, and the session format should use it directly. I'll make `Session::view` a variant. It holds either a `const ViewRow*` into that table or the `FreeViewRecord` itself. With a variant the "present exactly when Free" rule can no longer be broken, and the `value_or(FreeViewRecord())` fallback in writing goes away. The default becomes `&StartUpView()`. A `viewId()` method replaces `SessionViewName`. It returns the row's id, or `FreeViewId` for the free case. The defaulted `operator==` then compares row pointers, which is probably fine because every row comes from one static table.

I could keep the enum and map it onto rows, but that keeps a second list that someone must remember to update, which is the thing I want gone. For reading, I look the id up with `FindView`. It is accepted if a row is found or if it equals `FreeViewId`. On failure, the `NotOneOf` message lists every documented view's id followed by the free id, joined with '、'. That way the message can never fall out of step with the table.

Several edge cases matter. A non-string "view" gives an empty `toString()`, but the `!view.isString()` test still rejects it first. The view is checked before plotSize and lineWidth, as it is today, but I only assign `session.view` at the end, after `ReadFree` succeeds. That way a failed free read never leaves a half-built record behind. `ReadEntries` is told the view is free when `row` is null, which matches the old `SessionView::Free` test.

While I'm in `ReadFree`, I'll drop the pointer-to-member `CellKeys` table. It becomes a plain list of key names in the order of `LatticeParameters::values()`. Reading starts from `free.cell.values()`, overwrites only the needed entries, and rebuilds the cell with `LatticeParameters::FromValues`. Writing reads `values()[i]`. The keys and their order in the file stay as they are. `IndexOf` is still needed for `SystemNames`.

Outside this file, the header loses the enum and its two functions and gains the variant plus `viewId()`. The opener has to branch on `std::get_if<FreeViewRecord>` instead of the enum. The existing tests need updating. The read test should compare `viewId()` and the free record taken from the variant. The round-trip test should build a `FreeViewRecord` and assign it to `view`. Beyond that, a test should pin down three things. Every documented view id should round-trip to the same row pointer. "free" should still read with its cell and entries. An unknown id should be refused with the message listing the documented ids and "free".